The resize pipeline picks between the native host executor and the kernel path by asking a process-wide switch at run time. That switch exists only in non-CUDA builds and has to be scoped around each call. So one pipeline cannot be tied to one executor, and tests must flip global state to compare the two paths. The native path also reserves intermediate images in the scratch block that it never touches. Each pipeline should carry its own executor, fixed when it is built, and should reserve only the scratch it actually uses.

Today GpuResize's constructor stores only the format and the size limits. When it generates weights, the helper checks `native::nativeExecutor()` inside a `!QUOR_CUDA` guard to decide whether to call the native Lanczos generator or the kernel. The choice therefore comes from global, build-dependent state, and the object cannot know it when it lays out its scratch. In `allocate`, `pass1Out_`, `transposed_` and `pass2Out_` are always sized from the maxima. The native band passes in native/FilterPasses.h filter each plane in one pass with no rotation, so on that executor the memory is dead weight.

I will pass an `Executor` into the constructor and keep it in `executor_`. That needs "core/Executor.h" in this header. I considered leaving the global query in place and only skipping the intermediates when it reports native. I rejected that because the layout would then depend on whatever the switch says at the moment `allocate` runs. A later switch would send the kernel path into images that were never reserved. Fixing the executor at construction makes the layout and the dispatch agree for the object's whole life. I will update the header comments to say that only the kernels get intermediate images.

Other code has to follow. The weight helper takes the executor and compares it with `Executor::Native`, and the CUDA guards around the native includes go away. `Resize::initialize` passes its `executor()` to the pipeline, and the memset and copy helpers probably take it too. The tests should build one engine pipeline and one native pipeline side by side, with no scoped global, and check that their pixels are identical. A check that the native scratch size is smaller than the engine's for the same limits would be worth adding.